This header's formatting does not match what the project's formatter produces. The continuation line of FORMAT_LIBRARIES is indented one column too far, and the long return in Pixels::at runs past the column limit. Formatting should follow the project's style so formatter checks pass and diffs stay clean.

Two spots in this header differ from what the formatter would write. The second line of the FORMAT_LIBRARIES initializer sits one column to the right of the first entry. With this alignment the entries would also line up into columns, which means padding after "ardwell.so" and "ostrey.so". The return expression in Pixels::at is a single line past the limit and needs breaking after the plus, with the continuation aligned under the cast. Neither is a change in behaviour: the array contents and order stay the same, and the pointer arithmetic in at is untouched.

I only apply what the formatter would write. I avoid hand-tuning and avoid a "clang-format off" guard here, since these constructs format acceptably. Guards are added for the LINE_FUNCTIONS and cases tables in other files, where column layout is worth preserving. Other files get the same pass. There is nothing new to test, so building and a clean formatter check are enough.